The doc comment for the dialog suite's `modal` function lists only two failure results: a missing resource, and a non-zero result from the init procedure. Callers also see kBadParameterErr when their recorded or scripted user actions cannot be played on the dialog, for example a script naming an item the dialog lacks. They see kBadHandleErr for a plug-in reference that is not their own. The comment should describe every result, and what *itemHit holds, so callers can handle each case.

Today the comment on `modal` says it returns kBadParameterErr when the named resource is missing, and that a non-zero result from `initProc` ends the run at once and is returned. It says nothing about what happens when scripted user actions cannot be applied to the dialog. It also says nothing about a plug-in reference that belongs to someone else. A caller reading it would not expect kBadHandleErr, and would not know what *itemHit holds after a failed script. I am documenting those cases. The kBadParameterErr case for unplayable actions also gets a note that *itemHit is 0 then, so nobody reads a stale item id. I keep the text in one comment rather than spreading it out, because the rest of this suite documents its results inline.

The item suite's `sendNotify` comment is being extended in the same spirit. It gets the host's fallback handling and a kBadParameterErr for notifications nesting too deep. These two comments should read consistently. I still need to check that the host really sets *itemHit to 0 on the script failure and really returns kBadHandleErr for a foreign plugin. A test should pin down both: a script naming a missing item yields kBadParameterErr with *itemHit 0, and a foreign SPPluginRef yields kBadHandleErr.